The nest dialog's number fields (stock size, gap, margin, time limit) should mean the same thing whatever number locale the application picks up from the environment. Qt's application object takes LC_NUMERIC from the environment, and a Russian one can change how "2.5" is parsed. Shop users also type decimal commas, as in "1250,5x2500", "2,5" or " 7,5 " with spaces around it. These should read as the point does, in both the sheet and coil stock modes. Otherwise a locale change silently alters nesting dimensions or rejects valid input.

The dialog reads its line edits through `NestDialog::read`, which fills a `NestRequest` with stock width, length and coil flag plus gap, margin and time limit. The parsing of those texts probably goes through C-library or stream conversions that follow LC_NUMERIC. Under a Russian locale "2.5" may stop at the point or refuse the value, and "2,5" is accepted only by chance. The command-line side is getting the same treatment: `ParseSheetSize` learns the decimal comma, and `--gap`, `--margin`, `--time` and `--coil` reject "2,5," with a named message. So the dialog should lean on that locale-independent parsing rather than on Qt's locale-aware conversion. Using QLocale would make the meaning depend on the environment, and that is the thing to avoid.

The edge cases are a comma inside the size ("1250,5x2500"), surrounding spaces (" 7,5 "), and coil mode, where a single "600,5" is the width and length stays 0. In coil mode the untouched fields must still give their defaults, here gap 5, margin 10 and time 5. A malformed comma such as "1250,5,5" must still be refused, and the sheet-size tests cover that.

The test runs each row twice: once with LC_NUMERIC set to "C" and once with "ru_RU.UTF-8". It asserts that setlocale succeeds, with a hint that tools/setup.sh creates that locale, so a missing locale fails loudly instead of passing vacuously. For each row it opens the dialog, picks the stock kind, retypes the fields and calls `read`. It then compares all six values as one tuple with `std::tie`, so a mismatch shows every value at once. Afterwards it rejects the dialog and restores the saved LC_NUMERIC, so later tests are not affected. Point and comma rows must give identical requests in both locales.